The print dialog should open any queue whose name lpadmin and lp accept, and show that queue's own defaults. Names with characters like "+", "@", "()", "=", ",", "!", a literal "%" (as in "q%1" or "q%251"), or non-ASCII letters must reach the scheduler exactly as typed. They must not be read as percent-escapes and must not be escaped twice. Otherwise the dialog may show the wrong queue or none at all.

Queue names are probably passed to the scheduler as part of a URI or resource path. If so, a "%" in the name is the risky case. Read as an escape, "%251" turns into "%1", which is another queue. Escaped a second time, "%1" becomes "%251" and the lookup misses. Symbols such as "+" or "=" and UTF-8 letters can go wrong in the same way. The code that builds the queue reference in the dialog still needs a look. The name should be percent-encoded exactly once on the way to the scheduler, and never decoded from anything the user supplied. Keeping the name as a plain string until the request is built seems cleaner than trying to undo an earlier decoding.

The test adds several queues with lpadmin, each with a Duplex default, and opens each one in the dialog with a minimal print script. The first option line must then carry that queue's own Duplex value. Pairing "q%1" and "q%251" with different values catches a mix-up between them in either direction. The list also includes a punctuation-heavy name and "Zoë". Each queue prints to file:///dev/null, so that a device URI containing "%" cannot confuse the setup itself. The match on the option line is padded with spaces so that DuplexTumble is not mistaken for a prefix of another value.